The same atomic-write sequence is copied into several places: History, SettingsStore and StateStore. Each one opens a QSaveFile, writes, cancels if the flush fails, then commits. A new glyph cache is about to need the same behaviour. The copies should become one shared helper, so a fix lands everywhere at once and a truncated file never replaces a good one.

Right now History::save builds a QSaveFile on the path and returns if open fails. It writes the encoded samples, calls cancelWriting when flush fails so a full disk can't commit a cut-off file, and then commits. SettingsStore::save and StateStore::save have the same block, comment and all. StateStore also returns the commit result and writes a trailing newline. The new glyph cache would make a fourth copy. I'm moving the sequence into AtomicFile::write(path, data) in settings, returning bool so StateStore can keep passing the result through. History and SettingsStore just ignore it.

The helper has to keep every existing guard: a failed open gives false, and a failed flush cancels so that commit fails and the old file survives. The caller-specific parts stay with the callers. That means the unreadable-file check, SettingsStore's mkpath and watch(), and StateStore's directory creation and its newline, which I append to the bytes passed in. A test should write over an existing file and confirm the contents. It should check that an unwritable location returns false and leaves no partial file. That matches the glyph cache's unwritable-place test.